The printed and exported (EPS) grid currently draws only its lines. There are no coordinates on it, so a reader cannot tell which line is which. Labels are wanted along the upper and left edges of the printed area, the way the screen rulers have them. With a real-world grid they should give metres east and north, otherwise the paper position in millimetres. They should be thinned when lines are too close together to label each one.

Today the print grid emits only line paths, and the header comment says they come in the setup's grid colour. The screen rulers already work out label text and thinning inside RulerLabels. The text is metres east or north from RealDistance plus the offsets, rounded, or PaperLabel of k times Spacing. The thinning is an inline cascade that compares label width w with line spacing s and steps every 5, 10, 50 or 100 lines, or drops the labels entirely. I don't want a second copy of that logic for printing. I'll lift both pieces into shared functions, one for the step (0 meaning no labels) and one for the text, and have RulerLabels call them. The ruler output should stay identical apart from one intended fix: a rounded -0 now reads "0".

For printing I need a font size and a margin derived from 9 points at print scale over map scale. Degenerate scales must yield 0 rather than overflow, so I'll check for non-finite, too small or too large values. The label placement gets its own function taking geometry, area, margin and digit width. That way a test can pin down positions, angles (0 along the top, 900 along the left), text and thinning without a device. It should return nothing when digitWidth is at most 0 or when there are no grid lines. Turned grids need the along-edge spacing divided by the sine or cosine. The drawing now takes the output layer's current colour, so the caller probably sets it, which still needs a look. Text measurement for the labels needs its setup run at init, so I'll call it from InitTexts.